The movie tag tests each open the same way: every test that reads a tagged test movie first copies the fixture bytes into its temporary folder, then reads the tags from that copy with a container type. The two steps sit as a pair in each test. That repeats boilerplate and leaves room for the name in one step to drift from the name in the other. I want each of these tests to get its tags from a named fixture in one step, so the tests read as what they check. What each test asserts should not change.

Today the tests for Mp4 items, the genre code and property list, the ASF attributes and the soundless movie all start the same way. They make a TempFolder, call folder.WriteFile with TestFileBytes of the fixture name, and then call ReadMovieTags on folder / name with a MovieContainer. The file name appears three times on two lines. A slip where the written file and the read file differ would fail in a confusing way, not as a clear fixture mistake. The file already keeps helpers like WriteSparse in its anonymous namespace, so a small helper belongs there too.

I'll add a function in that namespace. It takes the TempFolder by const reference, the fixture name and the container. It writes the fixture and returns the MovieTags that ReadMovieTags produces. WriteFile is already called on a folder that the tests treat as writable, so taking the folder by const reference should be fine. I still need to check that WriteFile is a const member, or the signature has to change. The folder itself stays in each test, not inside the helper. The temp folder has to outlive the read, and some tests may want it for other files. A helper that owns the folder would hide that.

The four tests switch to the helper and keep every assertion as it is. The ASSERT_EQ on Outcome::Read stays in each test, not in the helper. A failure then points at the test that hit it, and any test that later expects a different outcome can still use the helper. The tests that build files with WriteSparse, or that write odd bytes by hand, keep their own setup, because they don't read a stored fixture.

This is a pure test refactor, so the check is that the same tests pass with the same expectations: the item order and free-form names in Episode.m4v, the gnre item in Movie.mp4, asfTitle and asfDescription in Recorded.wmv, and hasSoundTrack false for Silent.mp4. Elsewhere in the project, the plist handling for the iTunMOVI and tiVoINFO tags is getting a similar cleanup into one shared reader. That changes nothing these tests check directly, but the genre and property list test should still pass against it.